The clipboard window's export and import buttons always act on the grid's selection. When nothing is selected in the active grid, there is nothing for them to work on, and the export message only names the file, so it is hard to tell how many rows went out. Wanted: with no selection, the export buttons write the whole grid and the import button reads the text file in from the first record and column; with a selection, both keep working on it. The export message should also say how many rows were written.

Today `Export` creates the exporter, points it at `active_` and calls `ExportToFile(path, false)`. `ImportText` calls `ImportFromFile(file.string(), false)` the same way. The second argument probably selects whole grid versus selection, and with `false` hard-coded both buttons are tied to the selection. Select nothing and they have nothing useful to do. The confirmation is just "已导出到 " plus the path, so the user cannot see whether anything was written.

The decision belongs in one place. I'll add a small `WholeGrid()` predicate that is true when `active_->Selection()->SelectionType()` is `gstNon`, and pass it to both calls. Export and import then always agree: what the export wrote from the whole grid reads back over the whole grid, and a selection goes back over a selection. I considered adding a separate pair of "whole grid" buttons, but that makes the user choose something the selection already says.

To report the row count, I need the number of data records, not lines. Title and footer lines would inflate a line count. I could count dataset rows or selected rows myself, but that would duplicate the exporter's own idea of what it writes. Instead I'll wrap the exporter in a templated subclass that overrides the virtual `WriteRecord(TColumnsEhList*)`, increments `Records`, and then calls the base. Because it is a template, it works for every exporter type `Export` is instantiated with. This assumes `WriteRecord` is virtual and protected in the exporter base, and that it runs once per record; I should confirm that. The message then reads "已导出 N 行到 path".

A rectangle selection exported with titles starts with a caption line covering only some of the columns. The importer has to recognise that line as titles, not data. In the importer, `IsCaptionLine` is relaxed to accept the captions of the first columns, but only when records follow: a single pasted cell that happens to equal a caption is still data. Tests should pin down several cases. "A\tB\nx" skips the title line. "A\tB" alone stays data. Captions that do not start at the first column ("B\tC") stay data, and so does a line with more cells than there are columns. A full round trip over every field kind should come back unchanged.